The network view class exposes the page frame and margins through a public accessor that nothing appears to need. It leaks internal drawing state as part of the class interface. The public surface should be narrowed so this stays private to the class and its drawing code.

Right now the class publishes `Frame()`, which returns the `PageFrame` recorded at the last page drawing, alongside accessors like `Transform()` and `HeaderHeight()`. The frame is bookkeeping for drawing. It is all zeros after a plain screen picture, and on a large enough page x0 and y0 match the transform's left and top margins. A caller reading it has to know those rules to make sense of it. The pick plot class has a matching `FrameMargins()` accessor, and I'm dropping that one too, so both plot classes stay consistent.

I'll remove the accessor but keep the `pageFrame_` member. Its explanatory comment moves next to the member, because that's where a future reader will look. I'll also make the comment more exact: a page too small for its margins keeps its data area inside the frame instead of taking the transform's margins. Before this lands I still need to check that no caller or test uses `Frame()` or `FrameMargins()`. If one does, it should get the information another way, probably from the transform. No behaviour changes, so a build plus the existing drawing tests is enough.